In label_clusters, the union-find structure that gathers same-class neighbouring voxels is named `forest`. That is the data structure's internal term and says nothing about what the variable holds here, which is the set of connected components being built up. Readers of the labelling logic, especially the size-based sort and the min_size filter, have to translate the name in their heads. The variable should have a name that states its role, with behaviour left exactly as it is.

Right now label_clusters builds a UnionFind named forest over all n voxels. It unites each voxel v with earlier neighbours u of the same class, using the offsets from earlier_neighbours(connectivity). It then collects one root per cluster of non-zero-class voxels via forest.find. Next it stable-sorts the roots by forest.size in descending order and gives them consecutive labels when their size is at least min_size, and 0 otherwise. Last, it maps every non-zero voxel to the label of its root. The name forest describes how union-find works inside, not what the code relies on it for, which is grouping voxels into clusters and asking for each cluster's size. I'm renaming it to components, which reads naturally in components.size(r) >= min_size and components.find(w).

This is a local rename only. The UnionFind type, the order of unite calls, the stable_sort comparator and the labelling stay the same, so output is unchanged, including tie-breaking between clusters of equal size. Renaming the class itself or its methods would spread the change into other code for no real gain, so I'm leaving those alone. I'll check every use of forest inside the function so none is missed, which the compiler would also catch. Existing tests for label_clusters should pass untouched, and no new test is needed because behaviour doesn't change.